Shrinking a dark picture gives the wrong level when an average lands exactly on a half level. Levels up to 10 lie on the sRGB curve's straight part, so a region that is half level v and half v + 1 should come out as v + 1, because rounding is half up. Today the shrinker probably sometimes gives v instead, and which answer you get can depend on the order the pixels are summed in. Fit and FitCentred should round these exact halves up every time, for any cell size and any summing order.

The hot loop sums pixels in single precision. SrgbCurve hands out a float copy of each level's linear light through LinearFloats, and float alpha shares. Each Cover keeps a float partShare for its partly covered pixels, and a few dozen products are added in float before being widened. Levelling is done against lowerBounds_, the linear light of each level less a half, pulled down by only 1e-7. When the true average sits exactly on that half, the rounding of each float table entry plus the error from a few dozen float additions is probably larger than that margin. So the sum can fall just short, the pixel drops to v, and the outcome shifts with the summing order.

I could widen the 1e-7 margin, but that only guesses at how large the float error gets, and the result would still depend on order. Instead I am moving the whole path to double. The linear and alpha-share tables become double, exposed as Linears and AlphaShares, and partShare goes away. To keep double affordable, I sum each source column down into a small blue, green and red total. That total is then weighted once across by how much of the column the cell covers, instead of weighting every pixel. A plain view of rows with a stride gives the column walk its input. With long columns under a cell, the partial parts at both ends, transparent margins and the two-thread split all need to come out right.

The test should build 64 x 64 blocks, each row half v and half v + 1 in varying order, and expect every pixel of a Fit to 10 to be v + 1. FitCentred into 10 x 10 should give the same blocks, with a transparent row above and below. I am also adding definition checks for cells spanning many rows and columns: 733 x 500 into 16, and an opaque 733 x 500 into 24 and 8.